When a ray leaves a lens's bore, the command line prints a note saying that the lens's field model does not hold there. The Python bindings report nothing. A script calling System.ray or System.trace gets results that look valid and has no way to tell. Python users should get the same information: a catchable warning of its own category, worded like the command-line note, plus a field in the returned record or result naming the lens or giving the number of rays. Scripts can then detect the case, filter it, or turn it into an error.

Today the tracer already tracks this. It has lastOutsideBore() for the last ray and raysOutsideBore() for the run, and the command-line Ray prints a note built inline from the element name and design radius. In the bindings, Ray only records "calls" before returning. Trace adds "messages" but never reads the bore count. So the knowledge is there but is never passed to Python. I don't want to duplicate the single-ray wording in the bindings. I'll move it into a shared RayOutsideBoreLine(const TElement&) next to the existing OutsideBoreLine(long). The CLI note then becomes "Note: " plus that line, and both front ends stay in step.

For Python, a warning fits better than an exception, because the ray is still traced and the result is still meaningful. I'll create pelmora.PhysicsWarning as a subclass of UserWarning at module init, add it to the module, and raise it with PyErr_WarnEx at stacklevel 2 so the warning points at the caller. If a filter turns warnings into errors, PyErr_WarnEx returns negative, and I throw error_already_set so the exception propagates. Ray also stores "outsideBore" as the element name or None. Trace stores "raysOutsideBore" and warns only when the count is positive, after the interrupt check, so a stopped trace still raises its original error.

Separately, CheckBore only looks between the design-length body ends. Yet the expansion fails outside the bore in the fringes too, so I'll test over the whole field region and drop bodyStart and bodyEnd from Lens. A tracer test should cover rays that are outside only in the entrance fringe, outside only in the exit fringe, and outside only past the field end (not flagged).